Front ends do not all call the core in the order we expect. Some call retro_run before any game is loaded. Some call the core before giving it any callbacks. Some pass a null buffer to retro_serialize. The core has to keep running through all of this without crashing, and a null buffer should simply fail.

Today a null buffer is logged as "the front end's buffer of N bytes is too small for the state's M". That is wrong whenever the size passed is large enough. The too-small message should appear only for a real, undersized buffer, and it should give both sizes.

In retro_serialize, a null data pointer and a size below state_size share one condition. Both log the same error line and return false. So a front end that passes null with a perfectly adequate size gets a log line claiming its buffer is too small. That misleads anyone reading the log. I'll give the null pointer its own early return false with no message. The too-small check, with its message and both sizes, stays for real buffers that are short. Rewording the shared message to cover both cases would be muddier. A null pointer isn't a size problem, and a front end that passes one is probably just probing.

The wider worry is a front end that calls the core before any callback is set. This means retro_init, then retro_run before a game, then retro_load_game with an empty retro_game_info, a few runs, and serializing both into a real buffer and into null. All of this has to go through, and it has to work without logging, video or input callbacks being present. Whether every path, including log_line, copes with a missing callback still needs a look while I write the test.

The test for that needs a fresh copy of the core. The other tests in this binary have already loaded it and set their callbacks, which would hide the problem. I'll run it as a death test in the threadsafe style, so the child re-executes and dlopens VORTAN_LIBRETRO untouched. It exits with code 2, 3 or 4 on failure, with 4 shared by the three serialize checks, and expects exit code 0. A second test pins the message itself: a buffer of one byte less than serialize_size must fail. It must also log the text "buffer of N bytes is too small for the state's M" with those exact numbers.